On Windows the SDL2 host behaves differently from X11 in two ways. Alt+F4 yields both a close request and a key, so one press does two things. On a scaled display Windows stretches the window's bitmap, so frame pixels no longer match screen pixels. Windows should behave as X11 does: one press queues one close key, and one frame pixel is one screen pixel.

Right now the Windows platform file answers videoDriver() with nullptr and sets no SDL hints of its own. Windows turns Alt+F4 into a close request in addition to the key, and without DPI awareness it scales the window on high-DPI displays. The platform interface is becoming setHints(), called before SDL starts, with each system setting the hints it needs. The Linux side will force the x11 driver through SDL_HINT_VIDEODRIVER there. So on Windows I set SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 to "1" and SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2". That answers both problems without special cases in the shared host code.

The interface also gains waitEvent, keysFollowPointer and warpsIgnored, of which the new pointer code calls keysFollowPointer and warpsIgnored. On Windows, waitEvent is just SDL_WaitEventTimeout. keysFollowPointer returns false, because SDL's input focus is accurate there. warpsIgnored returns false, because SetCursorPos really moves the pointer. A test under Wine should check that one Alt+F4 gives exactly one close key, that pointer coordinates map 1:1 to frame pixels, and that a warp moves the pointer the game reports.